On Linux the program doesn't behave like a properly installed desktop application. Its settings need to live where the platform normally keeps a user's settings for the Harrowmere organisation and the Quillmark application, and files written by earlier versions (plain paths, quoted paths with spaces or semicolons, saved window place) must still load unchanged. Samples, skin and pointer files should come from the first quillmark folder among the desktop's data folders, falling back to beside the program for build trees. The home page should open as a URL in the user's browser rather than by starting a program.

The window tests already cover settings round trips, startup with a skin, and the home page draw. In homePageDraw the launch fake records a starts list, and the test compares the tail of the first entry with the home page address. That means the page is opened by starting a process with the URL as an argument. On a Linux desktop the natural way is to hand the URL to the desktop's opener. So the launch fake probably needs an opened list of QUrl values, and the test should compare the first entry directly with the URL rather than slicing an argument list. The succeed flag and the error box naming Form_Load at line 108 stay as they are.

For settings, my aim is that the file is wherever QSettings itself would put an IniFormat, UserScope file for "Harrowmere" and "Quillmark". I don't want to hand-build a path under the home folder. The tests need to redirect this to a scratch folder, so I plan a testing hook that sets a folder override, with an empty string meaning no override. The first check in the new test clears the override and compares the computed location against QSettings' own fileName() for the same scope and names. That catches any drift in organisation or application naming.

The second half of storedSettingsRead guards compatibility. Earlier versions wrote a [Quillmark] group with File1, File2 and Window* keys, and a quoted value such as "/home/me/My Lists/a;b.txt" must come back without the quotes. An unquoted semicolon would otherwise start a comment and cut the value short. I set the override to the grandparent of the fixture's settings file, because the organisation folder sits between them, and write the raw bytes there. Then I check that Text1 holds File1. For the case that records a window place, I check that the shown window's geometry equals the stored rectangle. Empty WindowScreen and WindowMaximized=0 must not trigger a message box, so boxes.shown stays empty. Geometry after showing can depend on the window manager, so I compare only when a place is given.

For data files, the rule follows the XDG convention. I walk XDG_DATA_DIRS in order and take the first entry that has a quillmark subfolder. If none has one, I use the application directory so running from the build tree still works. AppPath probably caches its result, so the test needs a way to reset it, which is why SetAppPath(QString()) is used to force a fresh lookup. AppFile takes the old backslash-style relative paths such as "\Samples\sample1.txt". It must turn them into forward-slash paths under the chosen folder, and I'll check that through QDir::cleanPath.

The edge cases I care about: a single installed entry; several entries where the first lacks the folder and later ones both have it, so order decides; and no matches at all. The test creates quillmark/Samples only under the listed "made" folders, sets XDG_DATA_DIRS to colon-joined scratch paths, and restores the saved value before any comparisons. That way a failing QCOMPARE can't leave the environment altered for later tests.

Besides the tests, the settings code needs the location function and the override, the path code needs the XDG lookup and cache reset, and the home page launch needs the URL opener. The fixture's launch fake also needs the new opened list. The existing settingsRoundTrip and skin tests probably depend on the fixture's folder override, so they need a look to confirm they still pass once the override replaces whatever path scheme is there now.